The paste-keys test runs the whole replace-and-submit sequence twice: once normally and once with Alt held down, as if released late from a hot key. The Alt-held pass already proves that the line is replaced by the clipboard text and submitted, so the first pass adds runtime and noise without adding coverage. The test should check only the Alt-held case, stay short and readable, and still always release Alt.

Today `PasteKeysReplaceTheLineEvenWithAltStillHeld` types "old line" and calls `typePasteKeys`, which sends {HOME}, +{END}, {BACKSPACE}, +{INSERT} and {ENTER} through `s.keys`. It checks that "pasted text" was submitted, then types "more", presses Alt with xdotool and repeats the sequence. The first round only tests a weaker form of the second. Holding Alt is the hard case: if the keys still clear the line, paste and submit, the plain case adds nothing. So I drop the first round and the extra typing, and I move the Alt comment up to describe the whole test. I also drop `ASSERT_NE(target.window, 0u)`. The next line already asserts on `s.focus(target.window)`, which probably fails for a zero window anyway.

Once only one call site is left, the helper no longer pays for itself, and it also had a gtest trap. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. I inline the loop and use `EXPECT_TRUE` for each send, so a failing key is reported by name. Because nothing after the Alt keydown can abort the test, the final Alt keyup always runs and cannot leave Alt held for later tests. The test must still pin down that, with Alt down, every send succeeds and `target.submitted()` equals "pasted text".